In the grid's table view, a column's header gives no sign that its filter drop-down is open. The filter button can vanish when the header is in its normal state, even while the pop-up it opened still shows. Neither the button nor the header looks pressed. While a column's filter drop-down is open, that header should stay visibly pressed and its filter button should show, drawn as pressed. This tells users which column they are filtering.

Today the column header view info decides whether to show the filter button from only two things: the view's ShowColumnFilterButtons option (sfbAlways) and whether State() is something other than cmsNormal. FilterButtonState returns hot or normal depending on FFilterButtonHot. IsShownPressed is true only for cmsPressed or when the table view info's PressedColumn is this column. The filter pop-up lives on the table controller, so nothing in the header's layout knows about it. When the pointer leaves the header, the button can disappear and the header looks normal while the drop-down is open.

I'll add IsFilterPopupShown, which asks TableView().Controller().IsFilterPopupShownFor(FColumn). I'll use it in all three places: it keeps the button shown, makes its state uibsPressed ahead of the hot check, and makes the header show pressed. I'm asking the controller at paint time rather than storing a flag in the view info, because view infos get rebuilt. A layout made while the pop-up is open still has to come out pressed, and a cached flag would go stale when the pop-up closes. The check has to match the exact column, so that another column's header doesn't light up. CanShowFilterButton still gates whether the button shows. This needs the controller header included here. A test should open the pop-up for one column, then check that its header and button report pressed and shown while a neighbouring column does not, and that both revert once the pop-up closes.